The encoding label in the status strip (showing "GBK") is drawn in its own bold Arial and centred vertically, so it looks out of place next to the status line's text. It should use the strip's own font and sit on the same baseline as the line, so it reads as part of it.

Right now the constructor gives m_encoding its own bold Arial at size 9. CMD_Resize then sizes the label and centres it vertically in the strip with (height() - m_encoding->height()) / 2. The status line's text, though, is drawn from TextTop in the widget's own font. Because the font differs and the placement is centred rather than tied to the text, the label's glyphs sit at a height unrelated to the line's baseline, so it looks like a separate badge. I'll stop setting the special font so the label inherits the strip's font. Then I'll place it by baseline. The line's baseline is TextTop plus the ascent of font(). The label's top goes at that baseline minus the label font's ascent.

For that sum to hold, the label's text must start exactly at its top edge. So I'll set left/top alignment and zero contents margins. Otherwise QLabel's default vertical centring and margins would shift the text by some amount. The horizontal placement still uses ButtonFromRight and EncodingGap, unchanged. I'm computing the label's ascent from its own font rather than reusing the strip's. That keeps the alignment correct if a stylesheet on EncodingLabel changes the font later. It's worth checking whether a stylesheet does exist, and whether the label's frame or indent add any offset. A test should set a known font and then check that the label's y plus its font ascent equals TextTop plus the strip font's ascent after a resize. It should also check the result still holds after setEncodingName changes the text width.